Only the I/O panel's command runner traces the library calls it makes. If any other feature issues a command, that call does not show up in the zem.calls debug log. Every command call in the programs should be traced the same way, so the log shows all traffic to the device.

Right now runCommand calls c.call itself and then traceCall with the operation name, the handle, the request bytes and the result. The tracing is tied to that one call site. Any other code that invokes a zem::Command would have to repeat the pair, and a caller that forgets leaves a gap in the log. I want a single entry point in devicecalls, next to openDevice and closeDevice, that takes the command, handle, request and response, makes the call, traces it and returns the result. I'll declare it in the header with a forward declaration of zem::Command so the header doesn't need records.h. The source file includes it instead.

A shared helper can't assume what runCommand assumed, so the request length gets computed from what the caller passes. The trace uses c.request->size only when both the pointer and c.request are non-null, and an empty view otherwise. runCommand switches to the helper, still passing null for absent records. Other places that invoke commands probably exist and need a look. A test should check that a command with no request record logs empty brackets, and that one with a record logs exactly request->size bytes.